The prompt reader loses things quietly. A direction that the action cannot follow, such as "glitch sang trái" or "xoay lên", is dropped without a word. So is a number that has no place on its action, like degrees on a zoom or "3 mirrors". The VJ never learns that part of the prompt was ignored. These words should appear among the words not understood, as typed. A lone "up" after an action ("strobe it up") only means start, so it is not one of them.

Colours go wrong in a few places too. "fade in from black" and "mờ dần về trắng" tint the whole picture when the colour belongs to the fade. Black should count as the plain fade. "warm orange" should give one orange look. "4 mirrors" should give the four-way mirror. A light sweep should take left or right.

In the step builder, the placement pass calls `ApplyPlacement` on the nearest action and moves on. If the action is a rotate and the word was "up", nothing changes and nothing is reported. `NumberWithActions` has the same flaw: `ApplyNumber` returns void, so a degree count given to a zoom, or a turn count given to a non-turning kind, is set blindly or falls through with no trace. Colour words have one path only. They colour the action found by `ColouredAction`, or else push a `TintAction`. A colour next to a fade therefore becomes a separate tint. The tint-pushing code appears in three places, each with its own `CanAddAction` check and `wordActions` bump.

For the silent drops, I add an untaken list to the build state. After the steps are built, the parser runs each item on it through the same quoting routine that the alternation check already uses, pulled out as `NameAsNotTaken`. Putting this in one shared place keeps the quoting, the limit on the count of unknown words and the de-duplication consistent. I don't want each pass writing to `unknownWords` itself. `ApplyNumber` now returns whether the number found a home. Degrees need a degree kind and turns need a turn kind. With no unit, the number falls to a count, and only for count kinds. Factor and percent still always apply, and beats and seconds are still handled elsewhere, so those return true. If there is no target, or the target refuses the number, the item is marked untaken. The parser has to widen a folded number's `tokenCount` to take in its unit word, so that "90 độ" is quoted whole.

Whether a direction is taken depends on the kind, so `TakesDirection` encodes the cases. Any rotation sense or centring counts as taken. Rotate, spin and sweep need a horizontal component. Bounce needs a vertical one. Every other kind falls back to `kDirectionKinds`. Sweep also gets its own case in `ApplyPlacement` so that it stores `dirX`. `IsParticleUp` exempts a single-token upward word with no horizontal part that sits directly after a live action, at most one token away. That covers "glitch lên đi" and "strobe it up".

For colours, `GiveColour` becomes the single entry point, with `AddTint` for the fallback. It first checks `FadeBefore`, which matches only a fade-in or fade-out as the item immediately before. In that case the colour goes on the fade, and near-black clears `hasColor`, so "from black" stays the plain fade. A colour pair where exactly one word is a tone word records the index of the named colour. `ColourPairWithActions` then gives that single colour, and the loose-word loop skips the tone word so it does not add a second tint.

Mirror counts go through `SetMirrorPieces`. Four pieces sets `kAxisOther`, and two or four is accepted. Any other count is untaken, so "3 mirrors" is named. The existing reading "4 mirrors" → "Mirror horizontal" must change to "Mirror quad". Elsewhere the describer needs new detail styles for way, segments and fade colour. The evaluator needs to carry the fade colour into the frame.

Tests should cover these cases. "glitch sang trái" names "sang trái", while "strobe it up" names nothing. "zoom 90 độ" names the whole number with its unit. "fade in from black" adds no tint and no colour, and "fade out to white" reads with its colour. "warm orange" gives one tint. "4 mirrors" reads as quad. A repeated untaken word is listed once.